The test fixture's button-press helper only accepts a C string, so tests cannot pass button names that are kept as shared QString constants for the draft screens. It also still includes League from the app folder, which has moved to base. Update the helper to match.

Right now the fixture's press helper takes a const char* and wraps it with QString::fromLatin1 before calling findChild<QPushButton*> on the current window. Its assertion messages stream the raw pointer. Button names across the draft screens are becoming named constants that are probably QString or QLatin1String, not literals. A char* parameter would make callers convert them back, or keep hard-coded strings that can drift from the names the screens actually set. The header also includes app/League.h, and League now lives under base, so that include has to follow.

I'll make press take a const QString&. Literal callers still compile through QString's implicit conversion, assuming that is not disabled in the build, and named constants pass straight through. Since gtest can't print a QString, the failure messages need toStdString(). The object-name lookup is unchanged. The other fixtures' click helpers get the same treatment. A test should press a button by a name constant and reach the expected window.